The hero-down screen needs its opening text to type in one character per frame, rather than appearing all at once. Once the key prompt shows up at frame forty-six, the text with the keys must also be drawn. Without this the in-game flow does not match the intended presentation.

The hero-down sequence runs on gameSubState 3, with menuSelection used as a frame counter. The existing test already checks the fade, the glide and the wait for keys from frame forty-six. What it does not check is how the opening text is revealed. That text needs to grow by one character a frame, and it is probably driven off the same counter. I'll install short known strings for texts 94, 96 and 95 so the pixel widths are predictable.

The test should measure white pixels in the top band, rows 10 to 31, over five frames. On the first frame the width should be zero, since no character has been revealed yet. From the third frame on, each width should be strictly larger than the one before. I compare only from index 2 because the first step may still be at the zero boundary. After that I run until menuSelection reaches 46 and assert that something is drawn in the middle band where text 95 sits with the keys.